The status bar currently shows the page's encoding and line-ending format twice. There is the old encoding label with text like "Shift_JIS CRLF", and next to it the newer page-form panel that shows "Shift_JIS · CR+LF" and offers the encoding choice. Having both is redundant and confusing, and it uses up status-bar width. The old label should go away. The caret and form panels should then sit directly after the Kas panel, and the page-form panel becomes the single place that shows the format.

Right now `buildStatusBar` creates `m_encodingPanel`, a boxed QLabel named "EncodingPanel" at twips(5040), with a width of `kEncodingPanelWidthTwips`. In `showDocumentState`, a lambda fills it from `pageFormatLabel(m_document->pageFormat())` and widens it to fit the text. That lambda runs once and again on each `pageFormatChanged`. `addStatusPanels` then uses this label as the anchor: it takes its height for the caret and form panels and lines them up after it. It also connects to `pageFormatChanged` to re-place the panels, because the encoding label could grow. The `FormPanel` already shows the same information in its own format, so the old label has nothing left to do.

I'll delete the label, its member, the width constant and the format lambda. Then I'll pass `m_kas` to `addStatusPanels` as the anchor instead. Kas is built just before it, at twips(4800) with a height of twips(255), so the height the panels take stays the same. I could leave an empty, hidden anchor in place instead, but that would only keep a dead widget around. Kas is the natural left neighbour now. With the growing label gone, the `pageFormatChanged` re-placement in `addStatusPanels` is no longer needed: the form panel re-places itself through its own `textShown`. The `document.h` include there may then be unused and can probably go. The header comment needs to say "after Kas".

The tests that looked up "EncodingPanel" have to change. The encoding tests should read "FormPanel" and expect the "Encoding · CR+LF" / "· LF" strings. The layout test should check that the caret panel's x lies past Kas's right edge, and that the form panel follows the caret. Any other code that looks up "EncodingPanel" or calls `pageFormatLabel` still needs a check.